After the agent polls a large backlog of access lines and sends it on in parts, the process keeps far more memory than it needs until the next large poll. The buffer that holds the joined lines stays behind on the polling thread, so trimming the allocator frees little. Memory should go back once a large poll is done, and the benchmarks should measure that. To do so they need to write realistic nginx access lines, in the combined format plus request time, from more than one place without each copying its own generator.

Today `Pipeline::Enqueue` joins its lines into a function-local `thread_local std::string joined`. Its `Trim` destructor swaps the string away only when the capacity is above `kKeptEncodeBuffer` and the size is under a quarter of the capacity. `Agent::pollPass` enqueues a large poll in parts and calls `sys::TrimAllocator()` when `held` passes `sys::kTrimAfterBytes`. The last part usually fills the buffer well, so `Trim` keeps it. The trim then cannot return that block, and it stays with the thread.

I am moving the buffer to a namespace-level `thread_local enqueue_buffer` so a free function, `ReleaseEnqueueBuffer`, can reach it. `Enqueue` and `Trim` then use it by reference, keeping the rule they have now. `pollPass` calls the release just before `TrimAllocator` in the same branch, so small polls keep reusing the buffer. I am not lowering `Trim`'s threshold or dropping the buffer after every call: the comment in `Enqueue` explains that keeping it avoids copying on every doubling and handing memory back to the system on each call. Only the caller knows when the last part has gone.

This file's `Backlog()` builds about 8 MiB of combined-format lines with `$request_time`, and a memory measurement of the poll path probably needs the same kind of input. I am moving the per-line generator into a shared `bench/access_lines.h` as `AppendAccessLine(out, i, stamp)`, taking the index and a timestamp string. `Backlog()` keeps only its loop and builds its stamp as `16/Dec/2026:03:MM:SS +0100` from `(i / 60) % 60` and `i % 60`. The index becomes `long`, printed with `%02ld`, and the loop still runs until `out.size()` reaches `kBacklog`, with the reserve of `kBacklog + 512` left as it is. I still need to check that the helper produces the same statuses, paths, agents and sizes as before, so this benchmark's numbers can still be compared.

A test or benchmark should pin down that after a poll large enough to cross `kTrimAfterBytes`, the polling thread no longer holds the buffer. It should also check that a later small `Enqueue` still works on a fresh buffer, and that peak and resident memory fall back after the trim.